The end-to-end tests find the main window by the literal caption "Velmora v4.6". Whenever the build's version changes, the caption changes too, and every test that waits for the main window stops finding it. The tests should track the version the build actually carries, so a version bump does not break the whole suite.

In this startup test file, and in several sibling test files and the shared helpers, FindTopWindow is called with the class "TMainForm" and the hard-coded caption "Velmora v4.6". The caption embeds the product version. So the tests are only correct for one release and fail to find the main window as soon as the version moves. Patching the literal to a new number would just move the problem to the next release. Matching on the class name alone would also loosen what the tests check.

The better approach is to derive the caption from the same version the build uses. The shared test header will pull in VelmoraVersion.h and define the caption once as "Velmora v" followed by VELMORA_VERSION. Every call site then uses that single constant, including both tests in this file. That macro probably needs to be a string literal for the concatenation to compile, which is worth a look. The TApplication lookup by "Velmora" stays as it is. A useful check is that the suite still finds the main window after a version bump.